Engine hooks such as the re-class slots and the startup hooks currently live in process-wide statics, apart from the application state. Replacing the state with a fresh one does not put them back to their defaults, so callers have to remember separate reset calls. A fresh state should come with the engine's defaults already in place. This file should also follow the move of the storage headers into their new subdirectory.

Today `stateSlot()` holds the single `AppState`, and `resetAppState()` clears the run-control flags and swaps in a new `AppState`. The hooks are not part of that object. The re-class CLI fills `reclassHooks()` and then has to call `resetReclassHooks()`, and `startupHooks()` is a function-local static. So a reset state can still see a previous caller's lambdas. Moving the slots into the state and having the `AppState` constructor wire the layer slots fixes this at the root: every fresh state, including the one `resetAppState()` makes, starts with engine defaults. Keeping the statics and adding more reset calls would leave the same trap. The re-class CLI can restore defaults by wiring the slots on its own state again, and `startupHooks()` can just return `appState().startupHooks`.

This file also carries `sizeFrameImages` and `seedRandom`, which have nothing to do with the state's lifetime, so I take them out. Their callers will need the new home checked. The include paths change to `core/storage/`. A test should pin down two things. First, after `resetAppState()` the re-class slots and `startupHooks()` are the defaults again. Second, a re-class CLI run leaves the engine slots rewired rather than its own capturing lambdas.